The updater and the other GUI code pass bare numbers such as 6, 3 and 1 as the level of every debug log call. A reader cannot tell what a number means or whether a message is routine detail, a refusal or a real warning without looking up the logging code. This makes mistakes easy when new messages are added. I want every call to state its level by a readable name, across the updater and the neighbouring GUI sources. What gets logged, at which level, and which messages the log filter keeps must stay exactly as it is today.

Every WriteDebugLog call in the updater code passes its level as a literal. Routine progress uses 6: file names, "moveFile:%s OK", "ZipUncompress(%s) OK", the started pid. Refusals and failures that the updater handles itself use 3: a target that is not a plain file, a failed copy, a package missing a file, a folder the user cannot write, a new program that did not come up. The rollBack path uses 1 when putting a file back fails. That is the worst outcome here, because the old installation may then be left half-restored. Nothing in the calls says that 1 is worse than 3 or that 6 is the quietest. The meaning sits only in the logging code.

The cause is simply that no names were ever used at the call sites. I mean to write LOG_LEVEL_DETAIL for 6, LOG_LEVEL_NOTICE for 3 and LOG_LEVEL_WARNING for 1. These are probably defined in the logging header next to LOG_GUI, but that still needs a look, along with whether a matching name exists for the remaining levels. The important constraint is that each name carries exactly the value it replaces. If it does not, the filter will silently drop or promote messages. So the mapping is one-to-one and mechanical, with no re-judging of which message deserves which level. Some choices look debatable, such as "copy File: %s error!!!" being only a notice. Changing those belongs in a separate decision.

I keep WriteDebugLog and its argument order as they are, and only replace the level argument. The code suggests two other routes. One is per-level wrappers, a detail call and a notice call, which would hide the number completely. The other is a strongly typed enum in the signature. Both touch the logging interface and every caller in other modules at once. A typed parameter would also stop code elsewhere that still passes integers from compiling. Named values that are still plain integers let this work proceed file by file, with no change in behaviour.

The conditional calls need care. rollBack picks its level with ok ? 6 : 1 in two places, and CheckUpdate_New in the update dialog uses ok ? 6 : 3. Both branches of each conditional get a name, so a call never mixes a name with a literal. Several calls become too long once the names are in, for example in swapIn, stagePackage, startNewProgram and watchStart. I rewrap them to the project's formatter width, and the format strings and arguments stay untouched.

This is not confined to one file. The same pattern runs through GetDownLoadTmpPath and the PznUpdate constructor, SetFilesPermission, SavePortableChoice (whose 1 becomes the warning name), Pub_GetUserDataPath, and the configuration readers such as ReadPSParamField, ReadScreenResolutionField and ReadCfgValue. These get the same treatment. Afterwards I search the sources for WriteDebugLog calls that still pass a numeric literal as the level, so none are left behind. I also check that each of these files already sees the header that declares the names.

Tests should pin down that the output does not move. The named levels should compare equal to 6, 3 and 1. With a filter threshold between those values, the same updater messages should appear as before. One example is a package missing a file, which should still log its "not exist in" notice. A failed put-back in rollBack should still arrive at the warning level rather than as detail.